The cave levels have no enemies yet. The level already works out how many there should be (twice the level size) and keeps a slot for them in its draw order, but nothing spawns, chases or respawns. Enemies are wanted. They should collide with Pobi, with the player's bombs and with each other in ways that make sense. Bumping into Pobi should stop Pobi and let the enemy react. The player's bombs should be pushed by enemies and block them. Two enemies that run into each other should not lock together.

The collision callbacks cover Pobi against bombs, walls and explosions, and bombs against walls. Nothing handles an enemy, because no enemy type exists yet. With enemies now created in the play state and added as their own group between bombs and characters, the level's collision wiring needs callbacks for Pobi–enemy, enemy–bomb and enemy–enemy. I will probably register them wherever the other pairs are registered, so that still needs a look.

For Pobi–enemy I reuse Pobi's hitWall, so an enemy stops Pobi the same way a wall does, and I tell the enemy through a hitPobi hook. For enemy–bomb I follow the pattern of pobiBombCollisionProcess with the polarity flipped. Pobi only separates from bombs that are not the player's, so enemies separate only from bombs where isPlayer is true. The enemy's own bombs pass through it. The notify mirrors bombWallCollisionNotify: a movable bomb gets hitObject, and the enemy gets hitBomb. The bomb is resolved with dynamic_cast first. If that cast fails, hitBomb receives a null pointer, and Enemy has to tolerate that.

For enemy–enemy I do not want both enemies to back off, or they mirror each other and jam again. I pick one of the two at random and make it wait 1.0 seconds using the global Random, with floatBetween(0, 100) < 50 as the coin flip. Tests should check the following. Enemies block on Pobi's live bombs but not on enemy bombs or bombs that have gone off. Only one enemy in a colliding pair waits. Pobi is stopped on contact. The path-finder tests already cover occupancy, including that cells held by killed enemies count as free.